When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a logout, a system shutdown), it dies on the spot. Settings and window position are not saved. Any conversion in progress is cut off mid-run, which can leave ffmpeg jobs and half-written outputs behind. These signals should have the same effect as clicking the window's close control: save the configuration, end the running batch cleanly and close the progress window. A window that is destroyed without being closed should end its batch the same way.

Right now `closeEvent` calls `saveConf`, `saveWindowPos` and then `progressDialog.reset()`, because the parentless progress window would otherwise keep the program alive. Besides deleting `ui`, the destructor only disconnects the `QProcess` children from `this`, so their finish signals cannot reach a half-destroyed window. No termination signal is handled at all, so the default action kills the process and none of that cleanup runs. A batch now runs from the event loop, with a scan thread feeding movies and ffmpeg writing to temporary names. That makes an orderly stop matter more: outputs only get their final names once they are complete. I want a single routine, `abortBatch`, that ends the batch. `closeEvent` and the destructor both call it, so the destructor no longer needs its own disconnect loop. I still need to check that `abortBatch` disconnects the jobs, stops the scan thread and closes the progress dialog, and that running it twice (close, then destroy) does no harm.

A signal handler may only do async-signal-safe work, so it cannot call `close()` or touch Qt. I will use the self-pipe pattern. A `socketpair` is made nonblocking and close-on-exec, so ffmpeg children do not inherit it. The handler only `write`s one byte to one end and ignores a failed write, because a full socket already holds a close request. A `QSocketNotifier` on the other end drains every pending byte and calls `close()`. This goes through `closeEvent`, so a signal does exactly what the close control does, instead of calling `QCoreApplication::quit` and skipping the save. I install the handler with `sigaction` and `SA_RESTART`, so blocking calls elsewhere are not broken by `EINTR`.

Edge cases. The socket pair sits at file scope and is created only if it does not exist yet, so a second window reuses it. If `socketpair` fails, I return without installing handlers, and the signals keep their default, fatal behaviour rather than becoming ignored. The destructor resets the three signals to `SIG_DFL`, so a signal that arrives after the window is gone still ends the program instead of writing a byte nobody reads. The header needs the new method, a `std::unique_ptr<QSocketNotifier>` member and the forward declaration.

A test should raise SIGTERM (and probably SIGINT and SIGHUP) while the window is open, then check three things: the window closes, the configuration is written, and a running batch is ended with no ffmpeg left running and no output under its final name unless it completed. Another test should destroy the window mid-batch without closing it and check that nothing calls back into it.